The full-screen viewer only accepts a picture as a BGR header plus a raw bits pointer. Decoded JPEG and stream pictures now arrive as leased frames that keep their decoded planes. The full-screen window should draw those pictures the same way the embedded window does. It should not need a BGR copy first, so full-screen display stays as cheap as windowed display.

CImgFullscrDlg::draw currently takes a BITMAPINFOHEADER and a const uint8_t* bits. It bails out when bits is null or the dimensions are not positive, then hands header and bits to Canvas::drawPicture. The caller in CImgDlg is moving to a single ShownPicture in drawn_. That value carries the header, an optional bits pointer and a PictureLease. Fetched pictures are now accepted with a null bits pointer and the lease holding the data. So the old signature would see null bits and draw nothing in full screen. Rather than have the caller unpack the picture, I pass the whole ShownPicture through. The Canvas overload that takes it can try stretchPlanes on the planes and fall back to the BGR path itself.

Inside draw I bind header to picture.header. I replace the null-bits check with picture.empty() and keep the width and height guards. The frame update, zoom source rect and joystick handling stay as they are. A test should check that a lease-only picture, with null bits, actually reaches the full-screen canvas. It should also check that an empty picture returns early without updating the frame.